The 「ヴォリン」 usage window opens too short. Its text label runs below the bottom of the window, so the last lines, including the one with example.org, stay hidden until the user drags the window taller. The other usage windows and the version window can clip in the same way when the zoom is raised or when the system font is larger than the one their labels were laid out for. Every text window should show its whole text when it opens, at any zoom and at a larger font, by growing to fit. A usage or version window that hides part of what it is meant to tell is of little use.

The tests treat the clipping as intended behaviour. The usage-window data gives 「ヴォリン」 a client size of 557×346, yet its label sits at (8, 8) with a size of 537×417, so the label's bottom edge is far below the window. textFitsItsLabel carries a special branch for Formtuuwantuka. That branch asserts the label's bottom is past the window height and that the shown part is shorter than the text. enlargingRevealsTheRest then resizes the window to reveal the last line. I want to retire both of these and make the whole text visible a requirement for every window.

The fixed size comes from simple arithmetic. The label ends at 8 + 417, and the same 8-pixel margin below it gives a height of 433. So the expected size for 「ヴォリン」 becomes 557×433, and the label rectangle stays as it is. With that size, textFitsItsLabel no longer needs a special case. Every row simply compares shownPart(text) with text->rect().

Fixing one constant is not enough, though. The label heights were worked out for the usual font. When the application font is larger, or the zoom scales things up, the wrapped text needs more height than the label and the window provide. The window setup code probably has to grow the label and the window to the text's real height whenever that is more than the laid-out size, and never shrink them below it. I considered two other options: a scroll bar on the label, or shrinking the font back down to fit. I am rejecting both, because the point of zooming is that the text reads larger, and the other zoom work in the program points the same way. The message boxes now take the window's zoom and never fall below the size of the captions of the buttons that are the window's direct children. That implementation still needs a look once it is in place.

The new test, textShownWholeAtEveryZoom, runs the six usage windows and the version window. A null row stands for the version window, which is built as a FormVersion. Each window runs at 100, 150, 200 and 300 percent, with the application font at 9 and at 14 points. Zoom can be limited by the available screen area, so the test sets that area to 8000×6000 first. It then records whether percent() actually reached the requested zoom, so a row cannot pass silently at a smaller scale.

The test makes global changes to the application font, the zoom and the available area. To stop one failing row from spoiling the rows after it, the test measures first. It records textHeight, the shown part and the label's rect, and then puts zoom back to 100, clears the available area and restores the 9-point font. Only after that does it assert. The window is held in a unique_ptr, so it is destroyed even when an assertion fails.

The checks themselves are that the text's needed height fits within the shown height, with a message giving both numbers, and that the shown part equals the label's whole rect. The updated data row fixes the new 「ヴォリン」 size at the usual font. Together these pin the behaviour down: nothing is clipped at any tested zoom or font, and at the default font the windows keep their designed geometry apart from the corrected height. I will also check that resizingMovesNothing still holds once the windows can grow.